Zooming in even a little past the default strip zoom switches the wave to decoded samples. Near the end of a long file this means decoding at moderate zooms where the view still spans minutes, which is slow. The stored column levels should be used until the view covers only seconds.

Right now `ZoomedStrip::WantsSamples` returns true whenever `zoom.Scale()` is below `StripZoom::kDefaultScale`. So any zoom finer than the default asks for decoded samples, even when a pixel still covers a good fraction of a column and the stored levels could draw the wave well. At those zooms the visible span is long, so decoding it can be slow, especially far into a long file. I plan to move the cutoff to a fixed finer scale, a tenth of a column per pixel, kept as a named constant in the anonymous namespace with a comment saying why. Above that scale, each column's bar is drawn across the pixels it spans. Below it, the view is short enough to decode at once.

The comparison stays strictly less-than, so the cutoff scale itself still draws from levels. I need to check that the level-drawing path already stretches one column over several pixels between the default scale and the new cutoff. If it assumes at most one pixel per column, it needs work. Tests should check that `WantsSamples` is false at the default scale and at the cutoff, and true at any scale just finer than the cutoff.